The fiscal-field routines are still exposed under terse uppercase names, CF_CHK, PIVA_CHK and CF_MAKE, which read like macros and say little about what they do. Callers, tests and the sample-data generator should use descriptive names, with the old routine codes recorded so they can still be traced.

The company module declares CF_CHK and PIVA_CHK, which warn about a wrong fiscal code or VAT number check digit and ask for confirmation. It also declares CF_MAKE, which builds a person's fiscal code from name, sex, birth date and town through a TownCodeLookup. In this generator, makeParty calls company::CF_MAKE with a lambda that returns the randomly picked town's code. The behaviour is fine. The problem is the all-caps names, which look like preprocessor macros and hide their meaning. I am renaming them to checkFiscalCodeDigit, checkVatNumberDigit and makeFiscalCode, and adding a header comment that maps each old routine code to its new name so the history stays findable.

I am not keeping the old names as aliases or wrappers. That would leave two spellings in use and go against the point of the cleanup. Because this is a plain rename, every call site has to move together: the header, the implementation, the tests and this generator call. The arguments stay the same, including the default lookup of townCodeFromComuni. Other callers, such as any windows using the checks, probably need updating too and still need a search. The existing tests already cover the behaviour: blanks give 16 spaces, an unknown town gives four blanks, and RSSMRA80A01H501U for Roma. They only need the new names.